The status dialog tests are about to stop compiling, and they check too little. The shared list-view helper is changing to return each row as one string with its cells joined by '|', so indexing a row's third cell no longer works. The power-switch test also checks only the power field, and only the serial and power once the hub is gone. It never shows that the VID, PID and product fields change to "----" when power goes off, or that the whole record stays as it was. I want each test to state the full shown record as a single readable string.

Today the record test builds a vector of seven strings from the status dialog's fields: serial edit, hidden serial label, VID, PID, product, hub power and the RTC text. It compares that vector to a parameter declared through the `Shown` alias. The power-switch test picks single fields instead. It reads `IDC_STATUS_HUB_POWER`, then cell `[2]` of the main list's first row. After the hub is removed from the world, it compares the concatenated serial text and power against "0000000AOFF".

The immediate need comes from the window test helpers. `rowsOf` now returns a vector of wide strings with each row's cells joined by '|', and `Row` and `headerOf` go away. That makes `rowsOf(list)[0][2]` a single character, so this file has to follow. The tray and auto-list tests already write their expectations as joined literals, and matching that style here keeps the suite uniform.

I'll add a small local helper, `shownRecord`, which reads the same seven dialog items through `itemText` and appends a '|' after each one. Because every field, including the last, gets a trailing bar, an empty RTC text shows up as "||" at the end. That makes an empty last field visible instead of silently dropped. I prefer this over rebuilding a vector in each test because one helper gives the parameterised test and the power test the same view of the dialog. The parameter type becomes a plain pair of `const char*` and `const wchar_t*`. Class template argument deduction on `std::pair` decays the literals, and comparing a `std::wstring` against a `const wchar_t*` in `EXPECT_EQ` works directly.

For the power test, I want it to pin the whole record after the power-off press. The serial is still 0000000A, VID, PID and product read "----" because the device goes away with the power, the power reads OFF and the RTC stays empty. I'll keep that as one named string, `off`. After the hub disappears and the power-on press, the same string must still match, which states exactly what the comment claims: the status dialog keeps what it showed. This is stronger than the old check, which would have missed a stale VID or product.

On the main list side I'll check only that the first row starts with "1|0000000A|OFF|" using `starts_with`. The device status and the later cells belong to the main dialog's own tests, and the power state is the point here. Testing a prefix keeps this test from breaking on unrelated column changes. The file already uses C++20 range-for initialisers, so `starts_with` should be available. The row-count check after the hub is gone stays as it is.

The record test's expectations carry over unchanged in content. "dialog_hubs" expects "10|0000000A|0x4E21|0x1000|USB Flash Disk|ON||". "unconfigured_and_off" expects "15|0000B001|----|----|----|ON||". The FRAM edit's limit check of 127 stays. I should still look for any other use of `Row` or `headerOf` in this file or its neighbours, since the helper header no longer declares them.